When two copies of the program change the preferences file at about the same time, one can silently undo the other's changes. An edit reads the file, merges its own changes into what it read (the desktop countdowns do this) and writes the result, but another copy may write in between, and that work is then overwritten. Separately, a file longer than the program reads in full gets cut short when written back. Edits should always merge into what the file actually holds when it is written, and a file that was only partly read should be refused with a clear reason, never truncated.

Today `write()` checks the school lock and whether the path is usable, then calls `takeLock()`. That function creates the folder, takes the QSettings lock file (the path plus ".lock") with a bounded wait through `kLockWaitMs`, and lets it go at once so QSettings can take it for its own save. This protects the moment of writing only. Nothing protects the span from the read to the write. The writer passed to `edit()` reads through QSettings or `read()`, merges, and writes. Another copy can complete a whole save inside that span, and the countdown merge would then overwrite it with stale content. There is a second problem: the format reads only up to a byte limit, and writing from a partial read drops everything past it.

I can't just hold the QSettings lock for the whole edit, because QSettings takes that same lock as it writes and waits for it without end, so it would block on us. So I add a second lock file, the path plus ".edit.lock". It is a `QLockFile` owned by `write()`, so it stays held until the write is done and `write()` returns. `takeLock` takes it by reference, still creates the folder first (mapping EEXIST to ENOTDIR as before), then takes the edit lock. After that it still probes the QSettings lock with the same bounded wait. Older copies of the program know nothing of the edit lock, and a folder or a stuck copy sitting on ".lock" must not freeze the window. The tryLock-and-map-errno body moves into a helper in an anonymous namespace so both locks share it: its result is either nothing or an errno-based or Locked trouble. I keep the explanation of why saving is not moved to another thread.

Once the edit lock is held, I refuse with a new `FileTrouble::Kind::NotReadWhole` when `PreferencesFormat::readsWhole(size)` is false. The check has to come after the lock, so the size is the one the write will face. A missing file has size 0 and passes. The kind needs its user text in `FileTrouble::text()`. The header needs a forward declaration of `QLockFile`, a new `takeLock` signature, and an updated comment on `edit()`. The countdown model's store and merge code probably relies on this guarantee and needs a look.

Tests should cover several cases. Two edits in sequence from separate lock holders must both keep their changes. An edit while another process holds ".edit.lock" must return Locked within the bounded wait. A stale edit lock left by a dead process must be cleared. A folder in the edit lock's place must give a sensible trouble. And a file over the size limit must be refused with NotReadWhole and left byte for byte unchanged.